Cutting a glyph out of the page on bits, for boxes at most a word wide, is a hot path in the fill passes, and it costs more than it should. Each row is copied into the glyph bitmap, read back to find its ink, and then rewritten to clear the unmarked pixels. Allocations and whole-bitmap loops also run in the common case where there is nothing to do. The cut should get cheaper. The resulting bitmap must stay byte for byte the same, and nothing may be read past the end of a page row or written past the glyph's width.

Today `CutOnBits` does three full passes per row. It copies the page span with `CopyClearingLowBits` into `b`. It runs `BitsOfRow` over that copy to get the ink bits. After the floods it calls `KeepMarkedBytes` to turn every unmarked byte into paper (248). So every row is written once, read, and written again, even though the bitmap's final content depends only on the page bytes and the `marked` bits. The extra work also shows up in the flood setup. `SeedClass` gets filled with a copy of `ink` even when the seed is ink and `ink` itself would serve. For the broken-stroke check, `unmarkedInk` and `strokes` are built for every row before we know whether either of the two crossing rows finds anything, and the comment already says they usually find nothing.

My plan is to take the ink bits straight from the page row, sixteen pixels at a time through `TSixteenPixels::Ink`. Then, after the floods, I write each glyph row once: the grey level with its low bits cleared and mark 1 where `marked` has the bit, paper elsewhere. With SSE2 I can spread the sixteen mask bits over sixteen bytes, compare them against a per-byte bit pattern, and blend the two values. Without SSE2 I keep the existing `CopyClearingLowBits` plus `KeepMarkedBytes` pair, so that path stays as it is. For the flood, I point `cls` at `ink.data()` when the seed is ink and fill `SeedClass` with the complement only when it is paper. For the strokes, I compute the two crossing rows into locals first. Only if either one is non-zero do I build `strokes` and `unmarkedInk` and spread.

The tails need the most care. `W` is at most 64 and need not be a multiple of 16, and `g.Left + W` can sit right at the page row's end. When reading the last partial group, I read sixteen bytes in place if `from + k + 16 <= rowWidth` and mask off the bits past the span. Otherwise, if `W >= 16`, I read the sixteen bytes that end the span and shift the bits down. Otherwise I copy the few bytes into a zeroed buffer first. Writing uses the same idea. For `W >= 16` I store the last sixteen again over the end, and the overlapping bytes get identical values. For `W < 16` I build the sixteen in a local buffer and copy only `W` bytes out, reading through a copy if the page row is too short.

One thing I still have to check: the old ink came from the copy with the low bits cleared, and the new ink comes from the raw page bytes. That only matches if `TSixteenPixels::Ink` cannot be swayed by the low three bits. I need to look at how it compares against the threshold before relying on this. If it can be swayed, I mask the page bytes in the ink read as well. I also want to confirm that the mark `KeepMarkedBytes` leaves on kept bytes is exactly the value 1 ORed into the cleared grey level, which is what the SSE path produces.

Nothing outside this function should need to change. The scratch vectors are the same ones, and `HolePaper`, `HoleOutside`, `SeedClass` and `GlyphStrokes` keep their roles. `<emmintrin.h>` is included only under `__SSE2__`. I should still check that `<cstring>` is available for `memcpy`.

A test should compare the bitmap from the SSE build against the scalar path, or against a plain reference. It should cover every width from 1 to 64, and boxes whose right edge lands exactly on the page row's end, including widths under 16 there. It should include seeds on ink, seeds on paper, and seeds outside the box. It should include glyphs whose broken strokes cross the middle and the lower rows. Thresholds should sit near grey levels that differ only in their low three bits. Running it under a memory checker would catch any read past the row.